The F1 help test checks that each program window opens its own page of the help, in both languages. It does not yet cover the new Trash window. It should prove that pressing F1 there opens en/trash.html, or ar/trash.html in the second language, so the help mapping for that window cannot quietly break.

The data-driven test f1OpensThePageOfTheWindow pairs a window key and a language flag with the help path it expects. It builds each window from a table of lambdas that construct the real dialog: search, setup, password and so on. The Trash window now exists and helpPageForWindow maps TTrashDlg to trash.html, so this test is where that mapping should be pinned down. I add the include for trash_dlg.h, plus a factory entry that builds TTrashDlg from *m_ctx and m_main->explorer()->rights(). That matches how TAppMain constructs it for the menu and for programWindows.

I add two rows rather than one because the second language changes the folder prefix from en/ to ar/, and the page name carries no anchor. Both rows should pass through the same F1 path as the other windows. The dialog needs only the context and the rights to open. It probably does not matter whether the trash holds any entries, but it is worth checking that building it against the test database fails nothing.